The folder-count precheck in ReadUnpackInfo rejects archives based on how many header bytes remain, and the coder bound relies on that check. I want folder parsing not to depend on it, while a huge combined coder count is still reported as unsupported and never allowed to wrap.

Right now ReadUnpackInfo throws CInArchiveException up front when folderCount exceeds cursor.Remaining(), based on the idea that every folder takes at least two bytes. The comment inside the loop leans on that: it says coderTotal stays small because each folder is capped at 64 coders and the folder count is capped by the header's length. Once the precheck goes, that argument no longer holds, and the UINT32 coderTotal has nothing stopping it. Any validation of the folder count itself probably sits elsewhere, and I still need to confirm that.

So I bound the running total directly. Before adding each folder's coderCount, I check that the sum stays within 0x7FFFFFFF, the same limit as other counts. Because coderTotal is at most that value when the check runs, the UINT32 sum cannot wrap. I throw CUnsupportedFeatureException rather than CInArchiveException, because a total that large is beyond what we handle rather than proof of corruption. The packedTotal check against target.packedStreamCount already widens to UINT64, so I leave it as it is. Tests should cover a folder count larger than the remaining bytes, which is no longer rejected by the precheck. They should also cover a coder total that crosses the limit and raises the unsupported error.